Rounding on write is wrong for values that come from arithmetic. When a price such as 1.7 × 0.85 is written to a two-decimal numeric field, the result is 1.44, although anyone reading the amount sees 1.445 and expects 1.45. An integer field gets 348 for 4.1 × 0.85 × 1000 / 10 where 349 is expected. Sums behave the same way: 98.5 + 3.475 should give 101.98. Written values should round the decimal number a person reads, in both directions of sign, so stored amounts match totals and receipts.

WriteRules::roundDecimals already gets literal halves right: 2.675, 1.005 and -1.005 round away from zero, and 9.995 carries over to 10.0. The failing inputs are different. The double for 1.7 × 0.85 is 1.4449999999999998, and for 4.1 × 0.85 it is 3.4849999999999994. Even the shortest decimal string that round-trips these doubles is below the half. So any approach that trusts the shortest decimal representation still rounds down. These values sit a few ULPs under the half because of error in the product, not because of a different number.

I want the rounding to absorb error of that size. A fixed absolute epsilon is the obvious shortcut, but it breaks at the magnitudes already under test, such as 1e13 and 123456789012.345. The tolerance has to scale with the value. A likely way is to reduce the value to about 15 significant digits before applying half-away rounding. Under that, 1.4449999999999998 reads as 1.445 and 0.1 + 0.2 reads as 0.3. Genuine short decimals such as 1.23449999 keep every digit and still round to 1.2345 at four decimals. The core rounding helpers probably need the same treatment so that the write path and the amount sums agree. I still need to check whether roundDecimals and core::RoundTo share one code path.

The integer field path must use the same rule: 348.4999… has to become 349, not 348. The numeric field with precision 6, 2 has to store 1.45. The tests should pin down the positive and negative product cases, the sum 98.5 + 3.475, a four-decimal product (1.001 × 0.85 giving 0.8509), and 0.1 + 0.2. All the existing cases must still pass.